The Python extension module has no spatial-weights objects and none of the geo feature helpers, even though the native geo code provides them. Python users cannot build, inspect or serialize spatial weight matrices (plain or geo-aware). They also cannot compute bearing unit vectors, route feature vectors, radial anchor distances, RBF anchor features or local-frame features, either for single values or for row batches. The module should expose GeoSpatialWeights and SpatialWeights as types, along with these geo feature functions, so geospatial feature engineering can happen from Python.

The module's registration table, kMembers, currently lists the booster, regressor, classifier and ranker types and a long run of function entries. The geo functions among them are the H3/S2 normalization, validation and scaffolding helpers. Nothing registers a spatial-weights type or any geo feature computation. The native side has a SpatialWeights record with n_nodes, indptr, indices, data, optional node_ids and row_normalized, which is a CSR layout, and it can round-trip to JSON. None of that reaches Python. Since the bindings only appear through kMembers, the fix has to be in this table.

I'll include the two binding headers, py/spatial_weights.h and py/geo_feature_functions.h, and add Member entries for GeoSpatialWeights and SpatialWeights through type_object. I'll put them next to the other type members, before the function entries. The twelve geo feature entries go right after geo_normalize_coordinate_value_entry so the geo functions stay together. Each scalar function gets its rows counterpart: bearing, initial bearing (latlng), radial anchor distances, RBF anchor features, route features and local frame features. Registering them through function_member matches how every other entry works and needs no custom module init. The entry functions and object types themselves live in the new headers, and their signatures still need checking against the function_member and type_object templates.

Tests should import each new name from the module. They should also check that a SpatialWeights built in Python survives a to_json/from_json round trip. Malformed JSON passed to from_json should surface as the serialization error instead of crashing, and a readable document that fails the record's validation should be rejected too. For the feature functions, the row variants should agree with repeated calls to the scalar variants. Omitted node_ids should survive as null.